Every data-access member of the database class wraps its work in the same boilerplate. It declares a result variable, runs the body through `Intentar`, and on failure calls `MostrarErrorAccesoDatos` with the error number, description, a location code and a flag. It then returns either the variable or a hand-written default. This repetition makes the members hard to read, and it is easy to get a default or a location code wrong when adding a new one. The wanted outcome is that each member simply states its location code and returns what it reads. Behaviour on success and on failure must stay as it is.

Today each reader follows one pattern. It first declares an outer variable: a `Recordset`, an `int`, a `QString`, or a pair of strings for `DameFechaHoraMenosMesaModificada`. A lambda run through `Intentar` assigns that variable. If `Intentar` hands back a failure, the member calls `MostrarErrorAccesoDatos(fallo->numero(), fallo->descripcion(), code, flag)`. The scalar members then return an explicit `0` or `QString()`, and the recordset members fall through and return the still-empty `rs`. The flag is `true` for the list readers and `false` for the single-value ones.

The logic is correct but buried. Each member carries six or seven lines of plumbing around a single query. The real result travels through a captured outer variable instead of being returned. `DameTipoMunicipio` shows the cost best: it needs a bare `return;` inside the lambda plus a chain of assignments to `tipo`, when what it means is "return 0, 1 or 2". So I want one helper, `Frontera(code, flag, body)`, that does three things. It runs the body through the existing failure capture. On failure it reports through `MostrarErrorAccesoDatos` with the given code and flag. It returns either the body's value or a default-constructed value of the body's return type. Deducing that type from the lambda lets every member become a single `return Frontera(...)`.

I considered keeping `Intentar` and only adding a reporting wrapper around its result. That still leaves the outer variable and the separate return in every member, which is most of the noise. A helper that owns the result removes it. It has to handle a `void` body as well, for `DameFechaHoraMenosMesaModificada`. That member also has to keep its current contract: the output parameters are untouched when anything fails. So I move the assignments to `sFechaInicio` and `sHoraInicio` to the end of the lambda, after every call that can throw. `FiltrarMunMesasModPorFechaHora` moves `cuenta` inside the lambda and returns it. Its resizing of `MunicipiosFiltrados` and `NombresFiltrados` stays before the call, and the entries it fills are still written as it goes, as they are today.

There are edge cases to get right. Every return in a lambda must produce the same type so deduction succeeds. In `DameTipoMunicipio`, the empty-recordset path and the final fall-through both return `0`. The `QString` readers return `.toString()` or `.toString().trimmed()`, both of which are `QString`. `DameCircunscripcionDelMunicipio` must still report when the row is missing, because `rs->Int` throws with no current row; moving that read into the `return` keeps that. The default on failure must match what each member returns now: an empty `Recordset`, `0` or `QString()`. Each member must keep its existing location code and flag, so the message the user sees does not change.

Beyond this file, the same pattern appears in the acta readers, and I convert those members to `Frontera` as well. While touching error construction, I use the unqualified error-code constants such as `kTiposNoCoinciden`, matching how they are referred to elsewhere. The helper's declaration still needs a look: it probably belongs next to `Intentar` in the class header, as a template member so it can see `MostrarErrorAccesoDatos`.

Tests should pin down both paths for a representative of each shape. On success, a recordset member, an `int` member, a `QString` member and the `void` member return or write what the query yields. On failure, for example with the database closed so `EnsureAbierta` throws, each returns its default, and the `void` member leaves its output arguments unchanged. If the test harness can capture the reported error, it should also check the location code and the flag passed for at least one list reader and one scalar reader.